The fuzz targets for the configuration file loaders currently write every input to a scratch file on disk and read it back through the path-based reader. That costs a filesystem round trip on every fuzz iteration. I want the disk-side check to run the same reading logic straight from memory, so fuzzing runs faster and doesn't touch the filesystem. The comparison against the byte decoder should stay.

Right now the single-file fuzz target builds the expected result, checks decodeSingle on the bytes, and then calls readSingleFile on a path returned by CfgFuzz::scratchFile. That helper writes the input into a static QTemporaryDir for every input. The file reader itself only opens the file, reads at most SingleFileBytes, checks the QFile error, and hands the image to decodeSingle. So nearly all of the disk round trip is overhead unrelated to the logic under test. I plan to split the reading out so it works over an open QIODevice. Then the path readers only open the file and call the device readers, which keeps them thin. The fuzz target can wrap its input in a read-only QBuffer and call readSingle on it. That replaces scratchFile in the shared fuzz header, so the whole-set target changes the same way, and its header comment needs rewording.

A few edge cases need care. The device read has to stop at expectedBytes, because anything after a complete file is ignored. An input shorter than expectedBytes has to be truncated to what was actually read. The old check relied on QFile's error state, and the device version still needs that check when the device really is a file. An unreadable device, or a read that returns a negative count, should give CannotOpen with the device's error string as the detail. The fuzz checks stay the same: the device result must match the independent reading, and a refused file must leave the caller's record untouched.